Controls embedded in HTML text (edit and combo boxes, checkboxes, radio buttons, push buttons) always draw in the classic flat style, even when the window uses visual themes. They should match the themed look of the surrounding UI, and keep the classic look when no theme is active.

Right now HTMLDraw takes a WindowHandle but throws it away with a cast to void, and a comment says the controls are drawn without themes. It builds the renderer's TCallArgs without any window. So TRenderer::ControlTag can only call DrawFrameControl. Theme data is opened per window, which means the renderer can't ask for themed parts until the handle reaches it. I'll give TCallArgs a WindowHandle field that defaults to nullptr. HTMLDraw sets it after brace-initializing args, so the positional aggregate order stays as it is.

In ControlTag, each control except a plain edit box tries the theme part first and falls back to DrawFrameControl when that fails. That covers a null handle and having no theme. Radio state combines normal, hot or pressed with checked. Tests should check the classic fallback when the handle is null. Other callers of the renderer that build TCallArgs probably still need a look to see whether they should pass a handle too.